The run-dispatch code passes modes, shift kinds and message ids around as plain integers and unscoped enumerators such as ModeMerge, ShiftDetailed and MsgTimeError. Nothing stops a caller from mixing up a mode with a message id or a shift kind, or from passing an arbitrary integer. The names also pollute the namespace and carry clumsy prefixes. I want these values to be strongly typed and scoped, so the compiler rejects mix-ups and call sites read clearly. Behaviour must stay the same: an unknown mode still runs nothing and reports no message.

Today CheckRun copies request.m_nMode into an int32_t and compares it against ModeConvert and ModeMerge. DispatchRun switches on the same integer, with a default that returns Message(MsgNone). RunCorrection compares m_nShiftKind against ShiftDetailed. The Run* helpers hand prefixed MessageId enumerators to Outcome and Message. MessageId is a plain enum, so its values convert to int without complaint, and the mode travels as a bare int32_t through CRunRequest. That is the root of the weakness: any integer fits, and any of the three enumerations can be compared against the others.

The header already lists every message in one table, and I am turning it into an enum class with the Msg prefix dropped: None, SourceReadError, TextReadError and so on, keeping None = 0. I am doing the same for the modes and shift kinds, as Mode and ShiftKind, and CRunRequest's fields take those types. I prefer scoped enums to keeping plain enums and dropping prefixes. Plain enums would still leak their names into tavrel and still convert implicitly, and the implicit conversion is exactly what I want gone.

In this file the work is mechanical. CheckRun's local becomes a Mode. The comparisons become Mode::Convert and Mode::Merge, the switch cases become the Mode:: enumerators, and every message reference is spelled MessageId::. The default branch stays. With a scoped enum a value outside the listed enumerators can still arrive through a cast, so DispatchRun must keep returning MessageId::None for it rather than relying on the switch being exhaustive.

Other places have to follow. The dialog still stores m_nMode, m_nPrevMode and m_nShiftKind as int32_t, probably because they are bound to radio-button data exchange. There I cast at the boundary with static_cast<Mode> and static_cast<ShiftKind>, and for the current mode I use a small CurrentMode() accessor. MakeRunRequest fills the typed fields through those same conversions. MakeOutputName now takes a Mode. The job table in the tests compares DetectFormat against SubtitleFormat::Unrecognised, so that enumeration is probably being scoped in the same sweep and its header needs checking. IsSuccessMessage and MessageText probably switch on MessageId internally, and those cases need the new spelling too.

The dispatch tests need care in two places. The unknown-mode row used the literal 7, which no longer converts, so it becomes static_cast<Mode>(7). The gtest failure message streamed c.nMode directly, and an enum class has no stream operator, so it needs a cast to int. The CModeCase table's m_nMode becomes a Mode.

The tests should pin down that behaviour did not move. Empty input, output or text fields stop with MessageId::None, and conversion still needs no output. A missing or folder input yields SourceReadError, and a missing text file in merge mode yields TextReadError only when the input exists, since the input is checked first. The out-of-range mode returns None without writing out.srt. A correction with a basic offset still reports the same completion text.